The CSS tokenizer is slow on large style sheets, and it shows when whole sheets are tokenized. Three common steps cost more than they should: reading the bytes of every name, turning every number token into a value, and checking every function name for "url(". The tokens it produces must not change. Escaped spellings of url still count, a leading plus sign on a number still parses, and case is still ignored. Alongside this, the tokenizer's cost should be measured against the brace-only block scan on the same sheets.

Today skipName calls isNameByte(peek()) for each byte, and that chains through isNameStart and isDigit. Each number token slices the view, copies it into a QByteArray with toByteArray() and calls toDouble(), so there is one heap allocation per number, and a sheet holds a great many numbers. For every identifier followed by '(', the name is decoded with cssTokenName, lowercased into a fresh QByteArray and compared with "url". That happens for calc, var, rgb and the rest, even though only url reads on differently.

For names I want a constexpr 256-entry table indexed by the unsigned byte. It has to agree exactly with isNameByte. I am building it as letters, digits, '_', '-', NUL and bytes at or above 0x80, so I still need to confirm that isNameStart accepts exactly those. For numbers I'll read in place with std::from_chars from s.data(). It does not accept a leading '+', so I skip one when s[from] is '+', and a '-' is parsed as usual. Like toDouble, it ignores the locale. I also need to check what t.value holds if from_chars ever fails. For function names, a raw name of length 3 gets a case-insensitive qstrnicmp against "url". Any other length decodes only when the raw bytes contain a backslash, since only an escape can spell url in more than three bytes. A three-byte raw name that holds an escape decodes to fewer than three characters, so it can never be url.

Tests should cover URL(, uRl(, an escaped u followed by "rl(", and calc( staying a function. For numbers they should cover +1.5, -2e3 and .5, and for names, non-ASCII bytes. I'll add ScanSheet and TokenizeSheet benchmarks so the timings can be compared directly.